The solver for x·cos φ + y·sin φ = a and its result type are declared in the elbow/axis helper header. They are a general tool, and other IK code wants them without depending on elbow geometry. Give the solver a home of its own, with unchanged behaviour and existing callers still compiling.

Today this header declares CosSinSolutions and solve_cos_sin next to shoulder_elbow and axis_elbows. The source file defines them alongside their private tolerances, DEGENERATE_COEFFICIENTS and COSINE_SLACK. Those tolerances sit in an anonymous namespace with the Newton settings and MERGE_DISTANCE and AXIS_TOLERANCE, so nothing else can reuse them. I'll move the equation into its own header and source. This header keeps including it, because axis_elbows still consumes its result and current includers probably rely on getting it from here. The shared thresholds move to a common tolerances header. MAX_NEWTON_STEPS is still used in special_angles, so it has to come from there, and I need to check whether sign_of is still used anywhere.

I'll also replace the bare 0.0625 with a named start spacing of 1/NEWTON_STARTS. That value is exact, so the start angles stay the same. Tests should pin the solver's cases exactly. When hypot(x, y) is under 1e-12, it returns Every if |a| is also under 1e-12 and None otherwise. When |a/r| is over the slack, it returns None. A tangent case where a/r reaches 1 returns one wrapped angle, and anything else returns two.